The astronomy code keeps a universal-time record in a type that borrows the Windows API name SYSTEMTIME, declared in astro/system_time.h. The sidereal-time and Julian-day functions, the saved configuration, the clock-stepping helper, the benchmarks and the tests all use it. The name suggests a platform dependency that the astronomy code does not have, and it reads as the Windows struct rather than as this project's own calendar record. The record should get a neutral name of its own, used everywhere it is used now. All computed values and the stored record's contents must stay exactly as they are.

Today `SiderealTimeAt`, `JulianDayAt` and `TimeAtJulianDay` take or return a `SYSTEMTIME` from astro/system_time.h. The record holds year, month, day of week, day, hour, minute, second and milliseconds as 16-bit fields. The tests build it with brace initialisers in that order. The arithmetic only reads those named fields. Nothing about it is tied to the Windows struct apart from the name, which is misleading and could collide with the real `SYSTEMTIME` in any unit that also sees the platform headers.

I'll rename the type to `CalendarTime` and the header to astro/calendar_time.h. I'll keep the field names, their order and their widths. I won't add a `using SYSTEMTIME = CalendarTime` alias. That would let the old name live on, and dropping that name is the point. A plain rename across every user is small enough to do in one go. The users are the astro declarations and definitions, the `CalendarDate` helper, `StepHours`, the `observationTime` field of `ConfigRecord`, the bench constants such as `MINOR_BODY_TIME` and `SATELLITE_BENCH_TIME`, `FixedUtc` in the test support, and the clock lambdas in the command tests. Other includers of the old header probably exist too, so I'll search for both the type name and the header path.

The layout has to stay identical. `ConfigRecord` embeds the record, and that record is probably written to and read back from disk. A reordered or widened field would silently corrupt saved settings. Aggregate initialisation with eight values, including the `constexpr` bench constants, must keep working, so the type stays a plain aggregate with no constructors. The command test compares `observationTime` with `EXPECT_EQ`, so whatever equality the old type had must come across unchanged.

The behaviour of the functions doesn't change. `SiderealTimeAt` still adds whole minutes before seconds, so that a time on the minute gives the old bits. `TimeAtJulianDay` still rounds before taking the date, so that 23:59:59.6 carries into the next day. It still returns an all-zero record outside the years it handles, which its comment gives as Gregorian 1601 to 30827. Only the type spelling in these functions moves.

For tests, the existing ones already pin what matters, and I'll only respell the type in them. The Meeus 12.b check must still give -231.26212709500396 degrees bit for bit. The 2000-01-01 check must still give 1.744767163243347. The round-trip loop over a day in steps of 7 seconds must still land on the same second, keep day 29 and report Sunday. The 2026-12-31 23:59:59.600 case must still carry into 2027-01-01. If these pass unchanged and everything builds with no remaining use of the old name, the rename is complete.